The data-driven timer test that checks the app timer runs while there is work and rests when idle hides a special case inside its loop. Every row runs 30 ticks except the busy lamp, which breaks out after 10 because the work is tested by name. That makes the rows hard to read and the lamp's duration invisible in the table. How long each kind of work lasts should be stated alongside the work in the test data, so the loop treats every row alike and new rows need no code edits.

Right now restsWhenIdleAndRunsWhileThereIsWork_data gives only a "work" column, and the test body loops tick from 1 to 30. Inside that loop it checks `work == Lamp && tick > 10` and breaks. So the lamp row runs 10 ticks and the cancel, MIDI monitor and board-on-MIDI-tab rows run 30. The board check after the loop also hardcodes `30 / 11` as the least number of sent lines expected from the poll.

I'll add a second int column, "ticks", with a short comment that it is how long the work lasts. The lamp gets 10 and the other three get 30. The body fetches it and loops up to `ticks` with no special case. The poll check becomes `ticks / 11`, so it stays tied to the real loop length if someone changes the board row. For the lamp, 10 ticks and breaking after tick 10 run the same ticks, so the rows still test exactly what they tested before.

I could keep the break and only name the constants, but that still makes the loop know about particular work kinds. The data table is where per-row facts belong. Nothing after the loop seems to rely on the hardcoded 30 apart from the poll assertion, but I'll reread the code that checks the end of the work to confirm it doesn't assume a tick count. The test asserts on every tick that the timer is active, and the board row checks the poll count, so those assertions still pin down the behaviour.